The editor end-to-end tests for selection and undo, play mode, and the asset browser each copy the sample project into a temporary home, register it, launch the editor, open the first project card and wait for the scene. They repeat this setup almost word for word. I want that setup shared so the tests stay in step and a failure reports clearly which step broke.

Right now each suite inlines the same steps. It copies samples/SampleProject from KORVANE_SOURCE_DIR to home + "/Sample" with fs::copy (recursive, no error_code, so a failure throws) and writes "Sample|root" into .korvane_projects. Then it launches the editor and waits for the hub.card.0 probe and "[probe] frame state=0". It clicks the card centre, waits for "[INFO] Scene loaded: " plus the scene path, then "[probe] frame state=2", and sleeps 2 seconds. The messages are the same in every copy. The frame state=0 wait prints no stderr, and only one copy explains the sleep. I will move both halves into the shared test helpers, next to MakeTempDir, and include filesystem and fstream there.

Copying returns the root, or an empty string when the error_code reports a failure, so callers can ASSERT_FALSE on it. Opening the project can't use ASSERT_* inside a helper that returns a value, so it returns an empty string on success. On failure it returns a short reason, with AllStderr appended for the editor-output waits. Callers then do ASSERT_TRUE(failed.empty()) << failed. The timeouts (30, 10, 30, 20) and the 2-second settle stay the same. The header needs declarations that document these return conventions. The three existing tests are the check: they should pass unchanged through the new helpers.